The benchmark that compares the grid with a plain QTableView over the same 100,000-row model does not compare like with like. The plain view uses Qt's default column width and row height, while the grid uses its own cells. The two therefore lay out and paint a different number of cells per screen, so load, sort and scroll ratios partly measure cell size rather than the grid's overhead. I want the plain view to show cells the same size as the grid's, so that the printed times and ratios reflect the grid itself.

Right now the benchmark warms up with a throwaway QTableView and then builds `plain` with default header sizes. It times load, sort and scroll on it, and only afterwards creates the GridView, adding 25 columns at a width of 90 with count and sum summaries. The plain table's sections come from QHeaderView defaults and its rows can be resized interactively. So at 1200×700 the number of visible cells probably differs between the two views, and so does the paint work per frame. That skews every ratio the benchmark prints.

To match, I make the column width a single named constant and use it for both the grid's addColumn calls and the plain horizontal header's default section size. For rows I take the height from the grid's delegate, through the GridTreeView behind `grid.treeView()` and its `gridDelegate()->rowHeight()`, rather than hard-coding a number. Hard-coding would drift whenever the delegate's font or padding changes. Reading the height needs the grid to exist before the plain view is set up, so I move the GridView construction and its column loop up to just after the model. Construction is not timed, so moving it earlier should leave the plain view's measurements alone. The grid's footer, navigator, resize and show stay where they are, inside its own timed section. I also set the plain vertical header to QHeaderView::Fixed so rows keep that height. The static_cast assumes the tree view really is a GridTreeView, which is worth confirming in the grid code.

I will also add comments on the shared warm-up and on the matched geometry, so the intent is clear to the next reader. There is nothing to unit-test here. A check is an offscreen run in which both views report similar visible row and column counts.